At launch, Corvane does not locate and choose an Xcode installation until something first asks for the toolset manager. That search should start in the background as soon as the app starts, so the selection is likely ready by the time the root menu is built. It must not block startup, and it must not cause trouble when the app exits.

Today main sets up logging and then goes straight to building the QMenu. Nothing touches ToolsetManager::shared() at startup, so discovering Xcode and running start() happen lazily, probably on whichever thread first needs them. I want to warm the singleton early without holding up the UI thread, so I'll dispatch one async call to shared() on the userInitiated DispatchQueue. The recursive g_sharedMutex already makes other threads wait while construction runs, so a later request from the menu is fine even if the background call has not finished.

Starting the manager at launch changes its lifetime. It now lives for the whole run and its monitors keep running, so a file-scope shared_ptr would be destroyed during static teardown while those monitors may still be active. I'll replace g_shared with a heap-allocated slot that is never deleted, and keep resetShared() moving the pointer out of that slot so tests can still start from a clean state. A test should pin down that shared() returns the same instance across threads, and that resetShared() followed by shared() builds a fresh instance.